Transfers and stretches break when callers pass extreme rectangles. Examples are coordinates near INT32_MIN or INT32_MAX, inverted rectangles, or rectangles far outside the bitmaps. Width and offset arithmetic can overflow, so these calls may touch memory outside the source or destination maps. Such input should simply draw nothing, or draw only the part that is valid. Sane calls must keep drawing exactly as they do today.

The stretch path has overflow points. StretchRows takes the destination width and height from TRect::Width() and Height() as int32. It then hands BuildAxisTable a clip offset computed as clip.Left minus DstRect.Left in int32. BuildAxisTable works out srcSize as srcEnd minus srcStart in int32 as well. With a rectangle spanning INT32_MIN to INT32_MAX, each of these wraps. The ratio and the sampled source indices then go wrong, and a wrapped dw can even slip past the "dw <= 0" early return.

My fix is to compute the sides and offsets in 64 bits, with small Width64 and Height64 helpers. BuildAxisTable would take int64 dstSize and clipOffset, so i plus clipOffset no longer needs a cast. Clamping the rectangles up front would also work, but it changes the sampling ratio for legitimately huge destinations, so I prefer widening the arithmetic.

The bitmap helpers have the same problem. X plus Count minus 1 in the line read and write functions overflows near INT32_MAX, so I clamp the last coordinate in 64 bits. FillArea sizes its row buffer from x2 minus x1 before clipping, so an INT32_MIN..INT32_MAX fill would allocate a huge row. I clip to the bitmap first.

The test should loop every pair of hostile rectangles through TransferBlock, StretchTransfer, and the multithreaded tiled stretch. It should check that nothing crashes and that the sane full-source case still draws its far corner. Matching tests for the transform path and the line and fill helpers should cover the other spots, though the transform code still needs its own look.